The fake that collects recording write failures (a RecordingReports implementation) lives only inside one test file's anonymous namespace. Other tests that need to observe how recording failures reach the performer cannot reuse it. It should be available from the shared test helpers so any test can check reported failures.

Today ReportsSeen sits in an anonymous namespace in one test file. It overrides WriteFailed to push each RecordingKept into a vector under a mutex, and Failures() returns a copy under the same lock. Another test that wants to see recording failures would have to copy that class. So I'm moving it as is into the shared test header, next to FakeAudio in the lvtest namespace. I'm not writing a second variant or a header just for it. The lock stays, because failures probably arrive from the recording's writer thread while the test reads them from its own thread.

The header then needs `<mutex>` and `capture/recording_kept.h` for RecordingReports and RecordingKept. The original file drops its copy and must find the class through lvtest. It might need a using-declaration or qualified names, which I still need to check. It may also still include headers it no longer needs. Behaviour doesn't change, so the existing tests that assert on Failures() should pass unchanged.